tvlsort reads the whole input into memory and builds every key before it writes anything. On a large file it can run out of memory. When it does, the failure is a raw bad_alloc, and the output may already be touched. Sorting should work on texts larger than memory, with a budget the user can set through TVL_SORT_MEMORY. Running out of memory should be its own exit code and message, with the output left as it was. A line too long for the Grantha plugin should be reported clearly. A sort that is killed partway should leave no scratch files behind. The order must match the in-memory result exactly.

Today Sort opens a DocumentReader and reads the whole file into one string. It splits that string into lines and packs every sort key with MakeSortKeys. It orders the lines with SortedOrder and only then opens the OutputFile and writes in kPieceBytes pieces. A FindLeftOut thread scans the whole text alongside. The text and every line are held throughout, with every key and then every converted line, so peak memory grows with the document. A std::bad_alloc escapes as an unexplained crash. The program tests only check small inputs, so none of this is pinned down.

The library is moving to a SortLines entry point that takes a SortRequest. The request carries a memory budget, a scratch folder beside the output and a per-part checkText callback. SortLines sorts in memory when the document fits, and otherwise writes sorted runs that are then merged. Sort now opens the OutputFile first, commits only if SortLines succeeds, and maps bad_alloc and thread-start system_errors to a new TVL_UTIL_OUT_OF_MEMORY code, 9, whose message says the output is left as it was. I prefer this to tuning the in-memory path. Any fixed in-memory design still fails on a big enough file, while runs bounded by a budget do not. SortMemoryBudget also caps itself to a quarter of what ulimit -v leaves. That is what lets the default budget survive a tight limit while an explicit 4G budget does not.

The tests here pin the behaviour. The Run helper needs two new hooks: shell text before the cd, for a ulimit, and extra environment variables placed right after env. The first test covers ordering edge cases in both directions. Empty lines and a lone CR count as lowest keys, and the CR is kept in the output but is not part of a key. Equal keys keep input order both ways, a final line with no LF gains one, and an empty file gives an empty output.

The central test compares the in-memory result with a 16K budget over many generated lines, in ascending unicode and descending ansi. The line generator mixes Grantha words, digits and dandas, Latin, other scripts, empty lines and CRs. It uses a fixed multiplicative generator so runs are reproducible. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes. Afterwards the work folder should hold only the three expected files, proving runs are cleaned up.

For memory, I repeat the lines to over 20 MiB and apply ulimit -v 60000 with TVL_SORT_MEMORY=4G. I expect the new exit code, the message text, no "bad_alloc" in stderr, and an untouched out.txt. Without the variable, the same limit must succeed and match an unlimited run. AddressSanitizer cannot run under an address-space limit, so that case is skipped. A line of two ka letters joined by 108 MiB of blanks must fail with TVL_UTIL_CONVERSION_FAILED. The blanks join the Grantha run, and the plugin sizes its output in 32 bits, so that run is too long for it. The message should name line 2 and the plugin limit.

Last, I start tvlsort in the background with a 64K budget, SIGKILL it after 0.3 seconds, and check that only in.txt, out.txt or a ".tvl…tmp" output temporary remain. That requires the run files to be unnamed on disk, which is something to confirm in the sorter itself.